When a PC beyond a router refuses every TCP attempt with a reset, the status shows it as answering, even though a firewall on the way may have sent that reset. The status should report no answer instead, saying that only a TCP reset came back from beyond a router, so a user is not misled.

In the probe, a reset from beyond a router no longer counts as an answer. The host gets a flag marking that it sent a reset and nothing else, and `PcAnswer` carries this as `resetOnly`. Today `PcStatus` builds a `Mark` in `setMark` by copying the reach, `otherMac` and `seenAt` out of the answer. Later `markText` rebuilds a `PcAnswer` from those three fields to produce the text. So unless `Mark` keeps the new flag too, a stored mark falls back to plain "応答なし" and drops the explanation.

I'll add a `resetOnly` member to `Mark`, set it in `setMark` along with the other fields, and pass it into the `PcAnswer` that `markText` builds. `answerText` probably already renders the reset wording from that field, but I still need to confirm that. I also need to check that `Mark`'s default leaves the flag false. The test should pin three cases: the reset wording for b's own resets, the same wording for firewall resets on both IPv4 and IPv6, and plain "応答なし" for ICMP rejects.